qmstool only accepts WAV files that already have a layer's exact format. A 48 kHz, stereo or 24-bit WAV, or an AIFF, FLAC, Ogg, Opus or MP3 file, is simply refused. Users have to reformat their audio in another tool before building. The tool itself should be able to turn such audio into a usable layer, either as a saved copy or during a build.

The command table in this file lists build, check, extract and inspect. Each entry has a name, a usage text for the top-level help, and the function that runs it. A new convert command is needed. It either writes one input to `-o OUT.wav` or writes several inputs into a folder with `-d DIR`, for the formats WAV, AIFF, FLAC, Ogg, Opus and MP3. Here that means including `convertcommand.h` and adding a `{"convert", …, RunConvert}` entry between check and extract, so the help stays alphabetical.

Build also gets a `--convert` option, so its help line has to mention it and say that it accepts other formats. I keep conversion as a separate command and also offer it inside build. The separate command leaves a reusable copy on disk. Build converts into a scratch folder that is gone when the build ends. The help tests have to follow. Top-level `--help` should show the convert usage, and there should be a `convert --help` case. The refusal message for a 48 kHz WAV should now describe the file's format and point to both routes.